A matrix summary with a date level across only has columns for periods that have documents, unless the caller lists the periods itself. A month with no sales in the requested range should still show as an empty column. Otherwise exports hide gaps and every caller has to build the period list by hand.

Today summaryMatrix takes an optional list of MatrixKey columns, and the date level goes across, as matrixAcrossLevel decides. When that list is empty, only periods that some line falls into become columns. The existing CSV export test hand-builds a single month key for this. The batch matrix request needs every period between Deladata and Ladata as a column, with an empty cell where nothing was sold. So I want a helper in this header that takes the summary plus a from and to date and returns those keys. I will add the QDate include here.

The helper walks from periodStart(from) up to `to`, stepping by periodEnd plus one day, with the summary's levelPeriod for the across level. Each key carries the start's Julian day and the date flag. It returns nothing when the across level is not a date level, when `from` is invalid, or when from > to. A column of labels can't be enumerated from dates, so an empty result makes summaryMatrix fall back to the existing behaviour. Tests should check that May to July by month gives three columns even where a month is empty.